LoadLibraryExW rejects LOAD_LIBRARY_AS_DATAFILE with error 50, so callers cannot open a DLL by its path just to read its resources, such as its manifest, without running it. That flag should work for files named by path. Other data and resource loads may still fail as unsupported.

Today LoadLibraryExW treats LOAD_LIBRARY_AS_DATAFILE the same as the exclusive, image-resource and DONT_RESOLVE_DLL_REFERENCES flags, and fails all of them with ERROR_NOT_SUPPORTED before any path handling. I want to keep those other three unsupported and split off the plain datafile flag. When the name has a folder, the path resolution already in place gives a host path. From there I hand the file to a separate data-module loader instead of Load, so it is mapped and never dlopened, and its imports are never resolved. A bare name would need the search-order logic, which makes little sense for data files, so that case stays ERROR_NOT_SUPPORTED. FreeLibrary has to recognise these handles first and free them, and the header comment has to describe the new behaviour.

The tests need to pin down the errors. A path to a non-ELF file gives 193 (ERROR_BAD_EXE_FORMAT), a missing path gives ERROR_MOD_NOT_FOUND, and a bare name gives ERROR_NOT_SUPPORTED. They also need to show that a data handle is not returned by GetModuleHandleW and gives no exports. FindResourceW should read its manifest and report the missing-name and missing-type errors correctly. A DLL with broken imports should still load as data.